The view widget and its platform carry more code than they need. ViewWidget exposes a static isAccelerator that only forwards to the shared accelerator check. QtPlatform defines a whole RAII class just to set and clear a flag that suppresses present() during the first paint. Both should be simpler, and the behaviour must not change: accelerators still never reach the game, and the first paint still does not trigger a second, nested repaint.

ViewWidget::isAccelerator returns isAcceleratorKey(key, modifiers) and does nothing else. Its only caller in this file is gameKey, so I can call isAcceleratorKey directly there. Then I drop the declaration and its comment from the header. Other code might still use ViewWidget::isAccelerator, perhaps tests, so I need to search the project before removing it.

QtPlatform::PresentHeld is a non-copyable guard. It sets presentHeld_ to true on construction and to false on destruction. Qt's QScopedValueRollback already does this. It also restores the previous value instead of forcing false, which is harmless here and arguably more correct. To use it from ViewWidget the flag has to be reachable, so I make it a public member, presentHeld, and update present() to read it. A friend declaration would keep it private, but that is more ceremony than a plain bool needs.

A test should pin down two things. First, an accelerator combination makes gameKey return -1. Second, present() does not repaint while the first paint is in progress and repaints again afterwards.